Stamping a large Word package uses too much memory. The writer copies every stored entry's compressed data into its archive string, and the result is then handed over as one more string. For a big document that means several full copies of the package at once. The wanted outcome is a stamped file that is written out with at most one copy of the package in memory.

Right now TZipWriter keeps everything in FArchive. AddRaw appends the raw entry's compressed bytes there, and Finish returns the whole archive as a single std::string. Every entry borrowed from the input docx is therefore duplicated, and the caller holds one more copy before the file goes to disk. The alternative of keeping Finish and writing the string in chunks would not help, because the copy already exists by then. So I let raw entries be borrowed. I keep a list of (OwnedEnd, Data) pairs that mark where in FArchive each piece of borrowed data belongs. FinishInPieces returns string_views that alternate between owned bytes and borrowed data, and the temporary-file writer goes through those views one after another. EndArchive holds the directory code that Finish and FinishInPieces share.

Once raw data is borrowed, FArchive.size() is no longer the archive offset. Add and AddRaw therefore need a running FSize for both local-header offsets and the 32-bit limit check. The caveat is lifetime: the views stay valid only while the writer and the source docx live, and the header comments must say so. Tests should check that the pieces, joined, give exactly the bytes of Finish, that offsets stay correct when raw and deflated entries are mixed, and that the size limit counts borrowed bytes.